Hex encoding of raw bytes is written twice in the test code: once inside the SHA-256 helper in the shared test support, and once as a private copy in one test file. Tests that need lowercase hex of arbitrary bytes should share one helper from the support header.

Today Sha256Hex hashes its input with crypto_hash_sha256 and then hex-encodes the digest with its own loop over a table of lowercase digits. One test file keeps a private Hex in an anonymous namespace that does the same work on a string_view, casting each char to unsigned char before taking the high and low nibbles. I will move that general version into the support source, declare it in the shared header next to Unhex, and have Sha256Hex call it with the digest viewed as chars. This keeps the output byte for byte the same, including the lowercase digits. The cast to unsigned char matters because plain char may be signed, and a right shift of a negative value would index outside the table.

The test file then drops its copy and pulls Hex in with a using-declaration. Its now-empty anonymous namespace can stay for the moment. A test should check Hex on bytes at or above 0x80, and on an empty string, which should give an empty result. It should also check that Sha256Hex still returns the 64-character lowercase digest it returned before.